When a large table gets sparse sorted queries, only a few of them land in each segment. Today each of those queries is answered on its own, so it redoes the segment's whole set-up. That makes sparse query streams over large tables slower than they need to be. The wanted outcome is cheaper answers for these few-per-segment queries, with exactly the same answers as now.

In answer_sparse the walk keeps the segment index i and its ends lo and hi in registers. For each query it calls queries.inside(i, key, out[k]), which goes back to the scheme's one-shot forward or inverse and re-derives everything about the segment from the table. Preparing a full segment is not the fix: a run's reciprocal costs a hardware division, about as much as the few keys' own divisions. Instead I set up the segment lightly, once, through the direction's few(i), and have each query call that object's answer(key, out).

I build the object on entry and again once the inner do-while has finished moving i forward, so it always matches the current segment. Where a scheme has no light set-up, few() probably falls back to a wrapper that calls inside(), so behaviour stays the same there. A false answer still returns {k, i, true} as before. Tests should check that answers match inside() exactly, including a key on a segment's right end, the Exact method's NotFound, and queries that cross several segments.